There are two nearly identical routines for the squares where the defender could knock down the attacker's winning threats. One covers open-four and double-four squares, optionally with every four-three square. The other covers those plus only the four-three squares whose four can be blocked without making the defender a four, and it also counts squares that would spoil that block. They walk the same line neighbourhoods and intersect them the same way. Keeping both means fixes land in one and not the other. I want a single routine that handles all three ways of counting four-threes, with existing callers and tests still getting the same blocks.

Today `winningSquareBlocks` gathers the attacker's open-four and double-four squares, and with `withFourThree` every four-three square too. It counts, for each empty square, how many targets lie within four of it along one of the four directions (a target counts toward itself). Then it walks the first target's neighbourhood again and keeps the squares whose count reaches the number of targets. `threatBlocks` builds the same kind of target list. It keeps a four-three square only when `fourThreeBlock` returns a square, and it records that block in `blocksOfFour` so that a stone which turns the block into a defender's four also counts against the target. It ends with the same "hits at least targetCount over the first target's reach" filter. The first routine is the second with the four-three handling cut down.

The cleanest fix is one function with a three-way choice of which four-threes become targets. I'll add an enum `FourThrees` with `NONE`, `WINNING` and `EVERY`. `NONE` iterates an empty span instead of `board.squares(a, SHAPE_FOUR_THREE)`. `WINNING` keeps the current `fourThreeBlock` filter. `EVERY` takes each four-three square and stores -1 as its block, so no extra spoiling squares are added for it. Each target then falls only to stones in its own reach, which is what the old `withFourThree` path did. A plain bool would not fit, because the existing `threatBlocks` behaviour is already a third mode that neither old setting expresses. Making `WINNING` the default keeps every current `threatBlocks` caller unchanged. The span-or-squares ternary needs `<span>` in the header. I also still need to check that `board.squares` converts to `std::span<const std::int16_t>`.

Once `threatBlocks` covers everything, I'll delete `winningSquareBlocks` and its header comment. The call in `ThreatSearch::attackMoves`, which marks the blocks of the defender's threats as on-line, becomes `threatBlocks(board, d, blocks, FourThrees::NONE)`. I still need to search the project for any caller that passed `withFourThree = true`; each of those moves to `FourThrees::EVERY`. The header comment for `threatBlocks` needs rewording. It should say that the result is "no target left standing", and that it matches `threatStands` only in the `WINNING` mode.

Edge cases. With no targets, the old routine returned 0 right away. I need to confirm that `threatBlocks` also returns nothing when `targetCount` is zero, rather than reading `targets[0]`. Output order may also shift. The old routine emitted the first target and then its lines, while `threatBlocks` emits the first target's reach in its own order. Callers here only mark squares in `onLine`, so order probably doesn't matter, but any caller that depends on it needs a look. The old `hits[t] < 255` cap is gone with the old routine. Targets number at most `SQUARE_NB`, so I should check how `threatBlocks` sizes its counters.

The `ThreatSearchBlocks.EveryRealBlockIsListed` test calls `winningSquareBlocks` on positions with an open-four or double-four square. It should switch to `threatBlocks(..., FourThrees::NONE)` and keep asserting the superset property. Every empty square that actually removes all such threats when played must be listed, and that pins down that `NONE` still counts the targets it should.

It would also help to add a check for `EVERY`: every square that removes all open-four, double-four and four-three squares must be listed. A check for `WINNING` already fits the `threatStands` property: playing any unlisted square must leave `threatStands` true.